When the simplex stops short of the minimum in a thin valley, and T² at its estimate is above the certification threshold, the Open command refuses with "minimisation ended at T² = …". That happens even where a root exists and can be reached. Such sets should get the correct strain estimate, and only truly unreachable cases should still end in that message.

Today EstimateStrain evaluates T² at the simplex estimate, calls RefuseUndeterminedEstimate, and throws MinimumNotReached whenever N ≥ 3 and T² exceeds kCertifiedTSquared. The simplex does stop short on sets such as a near-circle with two ellipses of R 45 and 94, at T² = 1.76, while the mean pre vector still has a root there. I will hand those cases to a finishing step. It runs Newton iterations for the root of the mean pre vector, starting from the estimate, then from the mean post vector, then from the origin. It accepts a root only if its T² passes the threshold and RefuseUndeterminedEstimate passes its pre vectors. If no start works, it restores the estimate's pre-strain data, refuses as before, or throws.

This changes the meaning of the comment above the share threshold in this header. Thin-valley estimates are no longer simply refused by T²; they are caught and finished by Newton steps, and the comment needs to say that. Tests should pin R_s and φ_s against shape-tensor values, check that the mean pre vector vanishes, and keep an unreachable case (φ of 1e300) still ending at T² = 0.442.